The launcher fetches documents it already keeps a copy of in full every time, and caches along the way are never asked to revalidate them. When the server confirms the kept copy is current, the launcher should get a cheap "not modified" answer instead of the whole body. The WinHTTP client should also report how many transfers are worth running at once when the server speaks HTTP/2, instead of always assuming one connection per transfer.

Today the WinHTTP client's header only declares get, head, download, fetch, last_error and cancel. The interface now has a conditional document GET. Its base version falls back to plain get() for clients that keep no validators. It also has a way to ask how many streams a server multiplexes. WinHttpClient should override both. For get_document I add If-None-Match and If-Modified-Since from the held validators. WINHTTP_FLAG_REFRESH already sends no-cache. I treat a 304 as "not modified" only when validators were actually sent. Otherwise I read the body and return its ETag and Last-Modified. The caller may pass its own answer's validators as held, so I copy them before clearing the answer.

For multiplexed_streams I record in Impl whether each response came over HTTP/2. Where the option can't be queried (older Windows, Wine), I assume HTTP/1.1. The count for a URL probably comes from that record, capped by kMaxStreams. Tests should pin down: a 304 with nothing held is not reported as not modified; a 304 leaves the body empty; failures clear the answer; an unknown server counts as HTTP/1.1.